Finding this process's top-level windows by class name is written twice: once in the test window driver and once behind the dock's pointer-moving helper. The two copies can drift apart. The driver's description also says "creation order", which is not what the search does. I want one shared search whose order is described correctly.

Today the driver's `WindowsOfClass` calls EnumWindows and keeps windows of this process whose class matches, using a 256-character name buffer. It then reverses the list, because EnumWindows starts at the top of the z-order. So the result runs from the bottom of the z-order up, not in creation order as its header says. `PointAt` in the dock has its own `TClassWindows`/`CollectClassWindow`. That copy inserts each match at the front, which gives the same bottom-up order, but it uses a 128-character buffer and also drops invisible windows.

I'm putting the search in `qx::WindowsOfClass` in a shared header. In the driver header, a using-declaration keeps `qxtest::WindowsOfClass` and `MenuWindows` working for callers without a forwarding wrapper, and I'm correcting the comment. `PointAt` keeps its visibility rule by filtering the shared result itself. The test target's include paths probably need a look so the new header resolves. A test should pin down that `MenuWindows` returns the first menu first, with later topmost menus after it.